This header is indented with two spaces, while most of the codebase uses four. The mix makes files look inconsistent and adds formatting noise to later edits. Bring it in line with the project-wide format so that every file reads and diffs the same way, with no change in behaviour.

The TLS header holds the ServerName struct, with its nested Kind enum and text field, and the Connector struct, with context, host and verify. Both indent their members by two spaces. The other sources, such as the pg Connection class, the connection-state and form-model structs, and the SQL tokenizer, are being reflowed to the same rules. Those rules use four-space indentation, access specifiers flush with the class, enum enumerators one per line aligned after the brace, no column limit, and two spaces before trailing comments. Hand-editing only the indentation would drift from what the formatter produces. So I am applying the shared style here, and the Kind enum gets the same one-per-line enumerator layout the other enums receive.

This is whitespace only. Member order, default values (kind = Kind::dns, verify = false) and comments stay the same, so layout and aggregate initialisation are unaffected. No new behaviour needs a test. The existing build and tests passing, plus a re-run of the formatter that produces no further changes, is the check.